The four paint benchmarks on the largest drawing (paint_tenth_50000, paint_tenth_spread_50000, paint_spread49_50000 and paint_tenth_tiled_50000) each carry their own copy of the same body. They differ only in the zoom, the spread of the generator's walk and the number of sheet-sized tiles. Adding another shape of the largest drawing means copying a fifth. I want one shared body with the shape passed in. The reported rows must keep their names and measure the same thing, so new runs still compare with earlier ones. Each drawing must still be made and opened only once.

Today each of the four functions holds a function-local static `Window& w` made by `window(static_cast<int>(model::kMaxObjects) - 3, …)`, calls `zoomedPaint(state, w)` and sets the `objects` counter from `w.view->document().drawing.objects.size()`. Only the trailing arguments to `window` differ. The tenth row passes just `std::sqrt(10.0)`. The spread row passes `1.0, std::sqrt(10.0)`. The spread49 row passes `1.0, 7.0`. The tiled row passes `1.0, 1.0, 10`. Each is registered with its own `BENCHMARK(...)` chain, all but the tenth row's spread over several lines. The duplication hides the fact that these rows are one experiment with three knobs.

I'll write a single `paintLargest(state, zoom, area, tiles)` and register each row with `BENCHMARK_CAPTURE`, passing the three values. The catch is the cached window. A plain function-local static in the shared function would be built for whichever row runs first, and every later row would silently paint that same drawing. So the cache has to be keyed by the shape. I'll keep a static `std::map<std::tuple<double, double, int>, Window*>` and take a reference to the slot for `{zoom, area, tiles}`. I only call `window` when that slot is still null. Map nodes don't move on insertion, so the reference stays good. Benchmarks run one after another, so the static needs no locking. Keying on doubles is fine here because every capture passes the same literal or the same `std::sqrt(10.0)` expression each time, so equal keys compare exactly equal.

One thing to check is the tenth row. It used to rely on `window`'s defaults for area and tiles, and it will now pass `1.0` and `1` explicitly. I believe those are the defaults, but I should look at `window`'s signature before trusting that the row is unchanged. The windows stay alive for the whole run, as the old function statics did, so memory use doesn't change.

`BENCHMARK_CAPTURE` names rows after the function and the capture label, giving something like paintLargest/tenth. I keep the explicit `->Name("window_x/paint_…_50000")` on each registration so the reported names stay exactly as before. That matters because the comments compare these rows against paint_whole_5000 and against each other. The manual time, 20 iterations and millisecond unit stay the same. I'll fold each chain onto one line to match paint_whole_5000's registration.

The explanatory comments for the spread, spread49 and tiled rows stay above their registrations. A short comment on the shared function will say what the three parameters mean. The tenth row gets a brief one of its own, since its old note about the generator adding three objects moves into the shared comment. I also need to include `<map>` and `<tuple>`.

To check the result, I'll list the benchmarks and confirm the four names appear unchanged. The `objects` counter for each should match what the old rows reported. The in_window counter that the spread49 comment refers to should show the same crowding pattern: higher in the spread row than in spread49. The timings should sit where they did, apart from ordinary noise. Finally, I'll confirm each row paints its own drawing, for example by seeing that the tiled and tenth rows don't report identical in_window figures.